The zodiac sign pictures are always drawn in the suite's fixed dark purple. Under a dark window palette the signs are hard or impossible to read. They should stay that purple on light windows and become lighter on dark ones, enough to read as text.

In zodiacPictures each sign is a QLabel showing a glyph, and its style sheet hard-codes "color: #3c288c;". Nothing checks that colour against the palette, so on a dark window the purple sits on a near-black ground with almost no contrast. Other windows in the suite are getting the same fix through shell::onWindow from shell/gui/contrast.h, which keeps a colour where it already contrasts and lightens it where it doesn't. I'll use that here instead of hand-picking a second colour for dark themes.

The glyphs are characters set in a font, not drawn shapes, so they need the text threshold, kTextContrast. The graphic default the paw and wave pictures use would be too weak. I take the palette from row, the parent container, and write the adjusted colour into the style sheet with name(). Because the style sheet is set once here, a palette change at runtime probably won't recolour the signs; that needs a look.

A test should check two things. Under a light palette the purple stays #3c288c. Under a dark Window colour the resulting label colour meets kTextContrast.